After switching to a new window, for example going full screen by a key press, the game can treat itself as inactive. The focus may reach the new window late or, without a window manager, never. A freshly made window should count as active at once, and it should follow the focus and iconify events it actually receives after that.

Right now WindowActive asks GLFW on every call, through glfwGetWindowAttrib for GLFW_FOCUSED and GLFW_ICONIFIED. A window that SetGlfwWindow just created often has not been given the focus yet. A full-screen window is shown by its creation and never asks for the focus, so with no window manager it would stay unfocused for good. The player made that window with a key press in the old one, so reporting it as inactive is wrong. I could special-case a grace period in WindowActive, but a simpler rule is to keep our own state. I will hold _focused and _iconified as members, set them to true and false when the window is created, and update them only from glfwSetWindowFocusCallback and glfwSetWindowIconifyCallback through OnFocus and OnIconify.

For full screen I also call glfwFocusWindow, and I will note in a comment that glfwShowWindow already asks for the focus in the windowed case. The callbacks go through HostOf, like the existing ones do. A test should check three things. A new window reports active before any event arrives. A focus-lost event makes it inactive. An iconify event makes it inactive until a restore event arrives.